The POP client sends one command at a time and waits for each reply. On a slow link, every message costs a full round trip before the server even begins preparing the next one. Many servers advertise PIPELINING in their CAPA reply. Users want an opt-in setting, off by default and named "Pipelining", that lets the client send the next message's commands early on such servers. Events and traces must look exactly as they do without it. The setting should persist with the other properties and ask for capabilities the way AskCapabilities does.

In this file, Pop resets per-transfer state such as greeting_, tlsDone_, capabilities_, responseCode_ and sasl_ before a new connection. ReadProperties and WriteProperties persist the booleans like AskCapabilities, AutoAuth and XOAuth2OneStep. The feature itself lives mostly elsewhere. SendCommand sends LIST, UIDL, TOP and RETR for the next message early. That happens only when the last message was kept, because a deleted message's DELE has to go first. A pop::Pipeline member tracks what went ahead, so the command is not sent twice and replies on a path the dialogue did not take are dropped. That work is anchored in two pieces of per-transfer state, pipeline_ and lastKept_.

Here my job is to make those two start clean on each Pop. Pipeline state from an earlier transfer that broke off could otherwise swallow lines of the new greeting or wrongly suppress a command. A stale lastKept_ could send commands ahead before this transfer has kept anything. So Pop calls pipeline_.Clear() and sets lastKept_ to false next to the other resets. I keep this in Pop and not in the constructor because the object is reused across transfers.

The property handling follows the existing pattern. ReadProperties reads "Pipelining" with a default of false into a local first and assigns it with the rest, so a bad SaslMechanism still leaves all settings untouched. WriteProperties writes it with the same default of false. A test should round-trip the property and check that its default is false. It should also run a pipelined transfer, then a second one on the same object, and confirm the second dialogue starts with no leftover dropping and no commands sent ahead before a message has been kept.